The row-by-row sink interface is declared in the JPEG decoder's header and named for JPEG, even though the PNG, WebP, whole-picture and page decoders all feed it too. It should become a format-neutral interface that every decoder and sink shares.

Today JpegRowSink lives in the JPEG header beside DecodeJpegFileRows. It has Begin(width, height) to accept or refuse a size, Row(y) to hand out a 32-bit row in order, and an optional Cancelled check. Yet DecodePngFileRows, DecodeWebPFileRows, DecodeWholePictureRows and DecodePageFileRows all take it, so every non-JPEG decoder leans on the JPEG header for a generic contract. I'll move the class unchanged into its own header under a neutral name and have the JPEG header include it. I'm not adding an alias for the old name. A clean rename makes any missed user fail to compile, so no stale spelling survives.

In this file that means WholePictureSink and the DecodePageFileRows signature. Elsewhere it covers the PNG, WebP and whole-picture declarations and definitions, FeedRows and ReadRows, and the sinks in tests and benchmarks, including RecordingSink, ShrinkingSink, FittingSink and PageFittingSink. Behaviour shouldn't change. The existing decoder tests should pass as they are, and a clean build is the real check that no reference to the old name remains.